The device simulator reads its per-device option string ("mac=…", "user=…", "name=…", raw parameter codes, reply names for faults) through serverconf's own parameter definitions and parameter struct. Because the simulator borrows serverconf's table, a wrong code, tag or parameter count in serverconf is mirrored by the simulator instead of being caught. The simulator should describe the device's parameters on its own terms, independent of serverconf's headers. Option parsing must keep behaving the same: the same items, the same defaults for MAC and IP, and the same errors for unknown items.

Today the option parser pulls in serverconf's params/device_parameters.h. isReplyName bounds numeric reply names by serverconf::kParameterCount. applyItem takes a reference to a serverconf::DeviceParameters and points "mac", "user" and "name" at its named fields. Any all-capitals key goes through valueByCode, which returns nullptr for a code it does not know. parseDeviceOption starts from serverconf::factoryParameters(), clears ipAddress, and afterwards fills in a MAC derived from the address and the IP from the address when they are still empty.

The simulator is meant to be a second, separately written picture of the device, so that serverconf's requests can be checked against it. The fuzz harness's comment now says that outright. So DeviceConfig carries a DeviceValues map keyed by wire code, and the parser uses the simulator's own description: parameterByCode, factoryValues and kParameterCount from device_description.h. A thin adapter around serverconf's struct is the obvious alternative, but it would keep the dependency I want gone. The named items map to their codes: "mac" to FE, "user" to ON, "name" to DN. A raw key is accepted only when parameterByCode knows it, and then I write into values[key]. The MAC and IP defaults run against values["FE"] and values["IP"] by reference.

The old key == key.toUpper() guard goes away, so whether lower-case codes are still refused depends on parameterByCode matching exactly. The request parser dropping its own exact-code comparison suggests it does, but that needs a look. operator[] on the map inserts an empty entry for an absent code. That only matters if factoryValues lacks FE, ON, DN or IP, and the later isEmpty checks treat a fresh empty entry like a cleared one anyway. The reply-name rule stays the same apart from the bound's source: "X", or a decimal number from 1 to kParameterCount written without leading zeros.

The rest moves with it. SimulatedDevice reads and writes config_.values, and its accessor changes from parameters() to values(). Wire text goes through the simulator's own conversion. The fuzz harness builds its config from factoryValues. A test should pin down these cases:
- "mac=", "user=" and "name=" land in FE, ON and DN.
- A known upper-case code sets its value.
- An unknown or lower-case key fails with "unknown item".
- The MAC defaults from the address and the IP defaults to the address when not given.
- Reply names accept 1 and kParameterCount and reject 0, the count plus one, and a zero-padded form.